During migration, step 15 runs three separate archive steps one after another: the retention-period change, the added fields, and the class code. An archive that needs all three is rewritten three times. The archive is usually a company's largest table, so this is slow. It should be rewritten at most once, and the end result should match exactly what the three steps produce today. That includes the questions asked and the bytes written.

Right now MOD_ARCHIW reads the archive structure and asks the "Czas przechowywania danych:" question. If a period is chosen, it builds a RebuildPlan that widens WARTOSCI, zero-fills the carried values, and calls rebuild_table. UZUP_ARCHIW and MOD_STRARCHIW then each read the structure again and probably rebuild again for their own additions (NR_LIST, NR_BIEZ, NR_KL). The cost is one full rewrite per step. I want a single archive_phase that does the same work in one pass. It asks the retention question first, because the answer decides the width of WARTOSCI. Then it works out all three changes on the in-memory structure: the widening, the zero-filled added fields, and NR_KL added or widened. Finally it does one rebuild if any change is needed. I'm splitting the question out into its own function that returns the chosen width, or 0 when nothing is wanted or the archive can't be used. That way MOD_ARCHIW keeps its behaviour and the combined path can reuse it. I'm keeping the three individual steps instead of deleting them, so their sequential result can be compared directly against the combined one. MODYFIK switches to archive_phase, and the header gets a declaration for it.

The test builds the same archive twice and feeds the same keys each time. One copy goes through archive_phase, the other through the three steps in order. It then checks that the file bytes match, that the questions match, that the combined run has at most one event (at most one rewrite), and that both runs agree on whether anything happened. The cases cover a wider period plus both additions, Esc leaving the period as is, NR_LIST already present, and an archive that needs nothing.